Dark correction does needless work on every guide frame that has no matching dark. Before it even checks the dark library for a match, it copies the whole frame into a full array of values, converting pictures to RGB first. When the library has no dark for the camera, size and exposure, which is common, that copy is thrown away. On large sensors and short exposures this is a real per-frame cost. Frames with no match should be rejected cheaply, and the results must stay the same: the same matches, the same "no match" notes and the same corrected frames.

Today `DarkStage::apply` first returns early when neither darks nor the defect map are in use, or when there is no frame. Otherwise it builds a `FrameValues` from either the raw frame or the picture. Before a match is found, it uses that only for `values.shape` in `library_.find` and, on failure, in `noMatchNote`. For a raw frame that copies every pixel. For a `QImage` it may convert the picture to RGB32 and then fill a vector of three values per pixel. All of that is wasted whenever `find` returns nothing.

The lookup needs only the frame's shape. So I want a way to get the `FrameShape` without touching the pixels: two `shapeOf` overloads next to `valuesOf`. In `apply` I compute the shape, look up the match, and build `FrameValues` only once a match exists. I could have made `find` lazy or passed dimensions separately. But the shape is already the key `find` and `noMatchNote` take, so a small helper keeps those signatures unchanged.

The risk is drift: the shape used for matching must equal the shape of the values later corrected. To avoid keeping two copies of the same literals, I'll have both `valuesOf` overloads set their shape through `shapeOf`. For a picture, the shape comes from the unconverted `QImage`, while `valuesOf` takes it from the RGB32 copy. That is fine because the format conversion keeps width and height, and the picture shape always claims 3 channels, 8 bits and a maximum of 255. For raw frames, the width, height, bit depth and maximum value come straight from the `RawFrame`. While I'm in these files I'll also reflow a few long expressions to the wider line length. That changes no behaviour.

A test should check that `shapeOf` equals `valuesOf(...).shape` for a raw frame and for pictures in formats other than RGB32, such as grayscale. It should also check that `apply` with no matching dark returns the same note as before and leaves the picture or raw frame untouched, and that a matching dark still subtracts and scales exactly as before.